Grouping rows by key slows down badly when a group holds many rows. Each merge makes the first row's joined value longer and longer, and the tidy step afterwards sorts every part. Grouping also rewrites the rows themselves, so the next table cannot reuse them unchanged. Grouping should cost roughly one part per row and property and leave the input rows untouched. The output must stay exactly the same as before.

Today `ComponentRecord::normalise` splits each merged value at its joins with a file-local `splitAtJoins`. It then sorts the parts, removes duplicates with `std::unique`, and either swaps in `mixedText` (when there are several parts, `mixedText` is non-empty and the property is not "reference") or sorts the parts with `compareParts`. A grouper that keeps a group's values as lists of views into the rows' own texts, instead of concatenating, has to reach the same result. So I am moving that tidy logic into a free `tidyParts` and exposing `splitAtJoins` in this header, next to `ComponentRecord`. Duplicating the rules would let the two paths drift apart. The grouper will also write a brand-new property list for each output row, and other rows still hold the old shared list, so I am adding `freshProperties`, which replaces `properties_` with a new empty list.

A group can hold thousands of parts that mostly repeat, so the repeat removal moves to a hash for larger inputs and drops its guaranteed order. That is fine because the final `compareParts` sort gives a total order once the repeats are gone. `tidyParts` should also reset `partEmptyText` only when the empty-cell text actually changes. Tests should check that grouping output matches merge-then-normalise exactly, including groups just above and below the sort/hash cutoff, "reference" against other properties, an empty `mixedText`, and that the source rows are unchanged afterwards.